Three things go wrong around saving and restoring. When the host saves our state from its own thread, the save writes the current parameter values into the live state tree, past the undo history and off the message thread. Saving a patch file does the same on the message thread, so undoing after a save does not step back over what the file holds. And when the host restores a state, successfully or not, the editor still steps next/previous from the patch file loaded earlier. The host's save should leave the live tree alone, a file save should keep tree, file and history in agreement, and a host restore should forget the old patch file.

Today `get_plugin_state` builds the host blob from `host_state->copyState()`. That call first flushes every parameter value into the live tree and then copies it. The flush runs on whatever thread the host calls from, under the state lock, and it writes without an undo manager. So a host save mutates the shared tree outside the history. The comment in `notice_host_after_change` already admits this is the one off-thread writer. `save_plugin_state_to_file` uses the same call. Parameter edits that have not yet reached the tree through the history land there silently. The file then holds values that no undo step knows about, and an undo after the save cannot get back to what was saved.

For the host blob I don't need the live tree to hold the values at all. I need the blob to hold them. So I copy `host_state->state` and write the parameter values into the copy only, with no undo manager. That goes in one helper, `copy_state_with_values`, so both save paths build their copy the same way. The live tree is then written only on the message thread and only through the history. That lets me narrow the notes in `notice_host_after_change` and the header: the late off-thread copy of values now comes from a plain framework tree's flush, not from our save. Other code that still calls `copyState()` probably deserves a look too.

For the file save I want the opposite. Pending parameter edits should enter the live tree through `undo_manager`, joining the open step, and that happens before the copy. Then the tree, the file and the history agree. The existing flush of `MessageThreadRelay::deliver_pending()` before `set_dirty(false)` still matters. Those writes are changes made before the save, and their dirty marks must land before the flag clears. Only the comment there needs rewording.

The patch-file path is the third problem. `loaded_patch_file` is what the editor steps from, and a host restore leaves it pointing at a file that is no longer loaded. I keep `set_plugin_state_from_data` as it is for other callers. I move the blob checks into `read_received_state`, which returns an invalid tree on refusal. The host's restore then goes through a separate entry, `restore_host_state`. On success it loads through a `load_state` variant that carries a `forget_patch_file` flag. `replace_state` empties the path there on the message thread, including when the load is posted there. On refusal the path is cleared directly if we are on the message thread. Otherwise the clearing is posted with the weak `self_reference`, so a destroyed instance is simply skipped. If the message loop drops the call at shutdown, nothing steps anymore either, which is acceptable. The header should state that `loaded_patch_file` is message-thread only.

Some edge cases need care. A refused blob must still forget the path, because the user asked the host to restore something else. A posted load that times out in `wait(posted_load_limit_ms)` still clears the path when it runs. The lock order stays as before: the state lock is taken before any host-tree access in both saves.

Tests should pin down a few things. A host save from a non-message thread must leave the live tree's properties unchanged while the blob carries the current parameter values. After a file save, undo and redo must move between sounds that match what was on screen, comparing parameter values and parts regardless of property order and ignoring `dirty`, since that flag settles on its own timer. A host restore, valid or invalid, must leave `loaded_patch_file` empty once the message thread has run.